The preview switches hold the chosen view and the preview mode as plain ints, with comments listing what 0, 1 and 2 mean and saying that any other value means none is chosen. Any integer can be assigned, so a view number can land in the mode field, or a bare literal can slip in, and the compiler says nothing. I want the view and the mode in both the alignment settings and the preview switches to be typed values that cannot be mixed with each other or with plain numbers. The radio items' numbers must stay the same. The tests should read as named choices.

Today AlignmentSettings and PreviewSwitches store showClip and previewMode as int. They are set from the unscoped enumerators kShowLeft, kShowOutput, kPreviewRedCyan and the rest. Those enumerators convert to int silently, so nothing stops someone passing kPreviewBlend where a clip is meant. The Switches helper in the compositor tests takes the two as ints in a row, so they can be swapped without any warning. The comments in the header spell out the numbering by hand, which is a sign the type carries no meaning.

I will turn ShowClip and PreviewMode into scoped enums that keep int as their underlying type. The values stay Left, Right, Output and RedCyan, Optimised, Blend at 0, 1 and 2, and a comment will say the numbers belong to the radio items and never change. Only the fields' types change, so SwitchesFrom can still copy the settings straight into PreviewSwitches through brace initialisation. Whatever reads or writes these values as numbers, such as the radio group handlers or settings persistence, will now need an explicit cast. That code still needs a look, because implicit conversions will stop compiling there. The header comment's "else none chosen" note stays, reworded as "another value: none chosen". It means a value cast in from outside the three, and Combine and ComposePreview probably still treat that as no choice. Those paths need checking so that a switch over the enum keeps a default branch and does not assume the value is always one of the three.

The tests change to ShowClip::Output, PreviewMode::Blend and so on. The Switches helper takes the typed parameters. The settings test checks the defaults Output and RedCyan. That check pins down that the start values are unchanged. A static check or a test on the underlying numbers is worth adding so the 0, 1, 2 mapping the radio items depend on cannot drift.

I am also tidying the file while I am in it. The Geometry include moves into sorted order. The PlanComposition, ComposePreview and TiltAndScale declarations are rewrapped to the wider line length. In the source, the unclear helper Z becomes PositivePart. None of this changes behaviour.